GStreamer element factory names such as "appsink" are written as bare strings wherever an element is made. A missing plugin or a mistyped name only shows up as a null element deep inside pipeline setup. The set of needed elements should be known in one place, so absent plugins can be reported up front and every creation site draws from that set.

Today `TeletextLibrary::Init` calls `gst_element_factory_make("appsink", "In")` with a string literal. That literal is invisible to any central list, so a tool like vdtool's bulk record cannot check beforehand whether everything this library needs is installed. I am moving every creation site onto the shared `vd::MakeElement<"...">` helper from `vd/gst_elements.h`, this one included. Adding a separate registry beside the old calls would drift out of sync with the real call sites.

The helper still returns a `GstElement*` that can be null. The existing branch that releases `source` and `appsink` and fails when `pipeline_` or `appsink` is null therefore stays as it is. The element name "In" must be kept, because something probably looks the sink up by that name. A test should pin down two things: the sink is still named "In", and `Init` still fails cleanly when appsink cannot be made.